read_file does not report some failures it should. Asked to read a directory, it can come back with an empty string as if it had read an empty file. A read error partway through a file can be missed the same way, and the error text for a failed open depends on errno, which the stream library does not promise to set. Callers need a real OS error in each of these cases, not silently empty or cut-short content.

Today read_file opens a std::ifstream, turns a failed open into os_error(errno), and then streams in.rdbuf() into an ostringstream. It checks only in.bad() afterwards. On Linux the filebuf can open a directory without complaint. If the read then fails, operator<< records that on the output stream rather than on in, so bad() stays false and an empty or partial string counts as success. errno after a failed ifstream open is also not guaranteed to be meaningful.

I'll drop the streams and use the POSIX calls directly: open with O_RDONLY | O_CLOEXEC, close the descriptor through a small RAII closer, and call read in a loop. Read returns 0 at end of file, a negative value is returned as os_error(errno), and EINTR is retried. A directory then fails on its first read with EISDIR, with no separate is_directory check that could race with the path changing. I'll use fstat only to reserve space when the path is a regular file with a positive size, and still read until end of file, so files that report size zero still read in full. The fstream and sstream includes go and sys/stat.h comes in. Tests should pin down that reading a directory fails, a missing file fails, an empty file gives an empty string, and a file larger than the read buffer comes back byte for byte.